After a save's stream rewrite, the residual-text check reads the saved page back through PDFium and counts characters that still touch a redaction rectangle. It judges each glyph by its own box, which can differ from the box the rewrite used. So a glyph the rewrite deliberately kept can still be reported as leftover text, and the two checks disagree about the same glyph. The rewrite's keep decisions should reach the check, and characters read back at those places should not be counted.

Today `redact_streams` walks each requested page through `rewrite_page`. That builds a `Walker` from the page request's `keep_runs`, `limit` and `glyph_core`, walks the contents, and reports whether the page changed and, where asked, the walk's stats. Nothing records which glyphs the rule chose to keep. The later residual check therefore decides again, from the engine's own reading, whether a glyph touches a box. The walker's options will gain a place to collect the page-space pen points of kept glyphs. I'll thread that through both functions here as an optional trailing pointer defaulting to null, so existing callers stay as they are. `rewrite_page` passes it straight into `options.kept`. `redact_streams` takes a map keyed by page index and hands each walked page its own entry via `(*kept)[index]`, or null when no map is given. I collect points rather than re-deriving boxes in the check because only the walk knows exactly which glyphs it judged and kept.

Points on pages skipped by the `continue` never get an entry. A page whose walk throws keeps whatever was already appended; the header says so, and the check should still honour those points. Memoised form walks have to replay their kept points on reuse, or repeated XObjects would lose them. Tests should pin down a glyph kept at a box's edge not being counted afterwards, a form drawn twice yielding both sets of points, and callers passing no map seeing no change.